Two test files each keep their own identical private helper that looks up a thread's top-level window by exact title, whether shown or hidden. The duplicates can drift apart. The lookup should live once with the shared UI test helpers so every test uses the same definition.

This test file defines a local ThreadWindowTitled next to ClientRectOf. It enumerates the given thread's windows with EnumThreadWindows and compares each title, read into a 256-character buffer, against the wanted one. It returns the first match or null, and it ignores visibility. Another test file carries a byte-for-byte copy. The shared testing namespace already offers WaitForWindow, but that one waits and only takes visible windows. Tests that need an immediate check that also matches hidden windows have no shared helper, so each file wrote its own.

I'll move the function unchanged into the shared helper source and declare it in the testing header beside WaitForWindow. The declaration's comment should note that it finds shown or hidden windows and does not wait, so nobody swaps one helper for the other. Here I delete the local copy and add a using declaration for testing::ThreadWindowTitled, and the other test file gets the same treatment. Behaviour stays identical, so the existing tests that call it are the check. They should still find hidden windows and get null when none match.